The code that keeps text for values and keys writes out the same length-prefixed block layout (length, bytes, NUL) by hand in several places, and decodes it by hand in more than one place. The two JSON getters, compact and pretty, also repeat the same check, serialise and keep logic line for line. Any future change to the block layout or to how serialised text is kept must be made in every copy, and copies drift. I want each of these written once, with no change in behaviour: the same pointers, lengths, warnings and return values as today.

Today a text block is built in two places. Value::MakeString allocates sizeof(size_t) plus the length plus one, copies the length in with memcpy, copies the bytes, writes a trailing NUL, and stores a pointer just past the length. The Key constructor does the same for texts too long to sit inline and hands the block start to SetBlock. Reading is duplicated the same way. Value::Str copies the length back out from just before u.str, and Key::View does it from Block() when the key is not inline. memcpy is used for the length because the prefix sits inside a char array, and it should stay that way.

My plan is two small free functions in the anonymous namespace. One takes a string_view and returns the start of a new block. The other takes a block start and returns its string_view. Both types keep their own storage scheme. Value still stores a pointer to the bytes, so CStr can hand it out directly as a C string. Key still keeps short texts inline and records the block start. I considered folding one type into the other or using a shared string class, but Value's stable const char* and Key's inline small-string form are different contracts. Only the block layout is actually common, so only that gets shared. Because the block start is the same as before, the delete[] paths elsewhere in the file probably need no change, though I will confirm they still free from the block start.

Some edge cases carry over unchanged. MakeString leaves u.str null for empty text, so Str returns an empty view and CStr returns kEmpty. Only the non-empty branch calls the new builder. The stored length, not the NUL, decides the view, so text with embedded NUL bytes still round-trips. Key's copy constructor goes through View, so copies of long keys still get their own block.

The JSON getters are the second duplication. vyn_data_get_json and vyn_data_get_json_pretty each call CheckArgs with __func__, create data->json if it is missing, set data->has_json from Serialize, and return json->c_str() or nullptr. I will move this into one helper that takes the caller's name and the pretty flag. The name has to be passed through rather than taken from the helper's own __func__, so that warnings still name the public function the user called. I will not merge the two public functions behind a flag, because they are the API.

Other parts of the project are getting the same kind of cleanup. The signal lookup gains a locked variant that takes a name length, and the two source-signal raisers now share one function. Nothing in this file depends on those. I also expect nothing else here to change, but vyn_data_get_last_json probably reads data->json and has_json. It should keep working because the helper sets them exactly as the old code did, and I will check it.

Tests should cover value strings that are empty, short, long and contain an embedded NUL, checking Str length and contents and that CStr is NUL-terminated. Keys should be tested below and above the inline limit, including copying and moving them and comparing View. For the getters, the tests should check that a null data argument returns nullptr with a warning naming the public function. They should check that compact and pretty output differ as expected, and that the last-JSON getter returns what the most recent call kept.